When the server reports changes for a watched query or document, that listener can be refreshed twice in a row, so callers may see redundant snapshot work or repeated callbacks. Query snapshots also re-read every document just to learn its pending-write flag. Each listener should refresh once per message, and per-document pending state should be worked out once.

Right now `localQuery` reports a single pending bool. `refreshListener` then loops over the returned docs and calls `localDoc` on each one again just to get its `docPending` flag. But `localQuery` already knows that per path before it collapses it to a bool. I'll have it fill a `std::set<std::string>* pendingPaths` with the result paths that carry unacknowledged writes, cleared first. `refreshListener` can then derive `pending` from whether the set is empty and pass per-document flags straight to `decodeDocument`. Only documents that survive `evaluateQuery` should land in the set, as the bool only counted those.

In `onSocketMessage`, `refreshListeners(changed)` refreshes the target's listener when it is affected, and then `refreshListener` runs on it again unconditionally. I'll pull the check out of `refreshListeners` into a static `affects`: path match for documents, parent collection for queries. The explicit call then only runs when `affects` is false, which keeps the fromCache update. I'm also declaring `takeBatch` so `acknowledge` and `reject` can probably share removing the batch from the queue and the cache. That still needs writing. Tests should check that one server message gives a single refresh, and that per-document pending flags stay correct in a mixed query.